When a route is selected in the results list, the main window shows only its code and a short description. There is no way to see every stop the route serves without leaving the program.

Beside the route code there should be a link that gives the route's stop count and opens the full stop list in its own window. Only one such window should exist at a time. It should follow whichever route is selected, and it should close with the main window. From that list, choosing a stop as the origin or the destination should run the search just as picking it by hand would. The link must also be reachable by keyboard.

Today `ListBox1Click` clears `descr` and `number`. It then puts the selected code into `number` and, if `routeinfo::lookup` knows the code, fills `descr`. Everything after the clearing sits in a try whose catch swallows everything, because showing a route never reports. `Button1Click` likewise clears `number`, `descr` and the list and closes the transfers window. The only other link of this kind is `Label12`. It is a `LinkLabel` placed on the form over the frame, starts hidden and shows only when wanted. Nothing lets the rider see a route's stops, even though `routeinfo::stopsOfRoute` can already produce them from `ostanovki`.

I will add a second link, `AllStops`, built the same way as `Label12`. It is placed on the form rather than inside the result frame, so the frame keeps the two labels it has always had. I considered putting the stops into `descr`, but a long route would swamp that label, so a separate window is better. The link belongs on `number`'s line, right of the code. Codes differ in length, so I position it each time it appears. I map `number`'s origin to the form, add its width and leave a gap of 16. Its text carries the count from `stopsOfRoute(...).stops.size()`, and `TRouteForm::linkText` words it, so the link and the window agree on the phrasing.

For the window I copy the transfers pattern: a `QPointer` member, so there is one window at a time and a dangling pointer is never a worry once it closes. If the window already exists, clicking the link again calls `showRoute` on it and raises it. Selecting another route while it is open also calls `showRoute`, so the window follows the selection. A Find hides the link but deliberately leaves the window open. `closeForm` must close it, next to `closePeresadki`.

The window emits `fromStop` and `toStop`. Rather than invent a separate search path, I act as the rider would. For the origin I set `ComboBox1`'s index, call `ComboBox1Change`, then `Button1Click`. For the destination I first uncheck `CheckBox1`. Its toggled signal runs `CheckBox1Click` exactly as a click does, and that probably switches the form into two-stop mode. Then I set `ComboBox2`, call `ComboBox2Change` and press Find. Both paths run inside `errorbox::guarded`, as the other handlers do.

The edge cases mostly concern stale state. `ListBox1Click` hides the link right after clearing `descr` and `number`, and shows it only as the last step inside the try. A selection that comes up empty, or anything that throws, therefore leaves the link hidden rather than pointing at an old code. `Button1Click` hides it because it clears `number`. The tab order gains `AllStops` between `number` and `Label9`. Hidden widgets are skipped, so the order only matters while a route shows.

The existing `tabOrder` test must expect `AllStops` after `number` when a route is shown. Beyond that, a test should check several things. The link is hidden after Find and after an empty selection. It shows with the right count once a route is selected. Clicking it twice yields one window, which then tracks a new selection. Emitting `fromStop` or `toStop` sets the matching box and runs the search, with the destination case leaving `CheckBox1` unchecked. Closing the main form closes the stops window too.